The host walk's read-ahead test only covers scalar bodies. Kernels whose body is marked as vector-wide, such as block kernels, take the same walk, but nothing checks that read-ahead still precedes every visit for them, or that each index is visited exactly once. The test also only counts visits, so a walk that repeats one index and skips another would still pass. I want the read-ahead guarantee checked for both kinds of body, and the set of visited indices compared exactly against the indices that match the fixed bits. That way a regression on the vector path cannot go unnoticed.

Today the `ReadsAheadEveryBlockBeforeVisitingIt` test drives `velloran::host::for_range_runs` with a `RecordingStreams` object. That object records read-ahead requests instead of prefetching, and claims 128-byte elements and a count of 1. The test walks each case in blocks of several sizes, records the visit order, and asserts that `order.size()` equals `count`. It then checks the recorded requests against the visits. The streams type says nothing about whether the body is vector-wide, so the walk is only exercised as it runs for a scalar body. A body flagged as vector-wide may take a different route through the walk, and this test never reaches that route.

I make `RecordingStreams` a template on a bool and expose it as a static `kVectorBody`. I expect the walk reads that member to decide how to treat the body, but I still need to confirm that the host walk looks for exactly that name on the streams type. Then I move the test body into a function template, `check_read_ahead_before_visits`. The `TEST` calls it for both `false` and `true`. Inside the function template, `Streams::Request` becomes a dependent name and needs `typename`. I prefer this to a typed test suite because it is one small test, and a plain template with two calls keeps it readable. It also avoids putting a second copy of the case table in the file.

Checking only the size is too weak once a vector path exists. Vectorised stepping is exactly where double visits or skipped indices tend to slip in. So I build the expected set by mapping every compact index q below `count` through `velloran::insert_zero_bits(q, c.fixed, c.value)`. I sort both that set and a copy of the visit order, then compare them for equality. Sorting matters because the walk order is not what this assertion is about. The order checks against read-ahead requests still use the unsorted `order`.

The rest of the checks apply unchanged to both variants. The test still asserts that requests are non-empty exactly when the case expects read-ahead. Every index past the first `kReadAheadBlocks` blocks must still be requested before it is visited. The stretches that are too short, too long, or too short below one that fits should behave the same for a vector body. If the vector path reads ahead differently, the `true` run will show it.